Preview entries and rename results carry their failure reasons as ready-made English sentences, and a separate success flag can drift from the status it duplicates. The window and the command line need the error code with its untranslated detail so each can word the message itself. Success should follow from the status alone.

Right now `preview` copies `request.problem->detail` into `entry.problem` as a string when there is a problem. The later pass over `plan.entries` checks `problem.empty()` and likewise stores `planned.skip->detail` for any skip that is not a conflict. So the code is thrown away, and callers are left holding a sentence they cannot translate or rephrase. I'll change `PreviewEntry::problem` to hold the optional `Error` itself, assign `request.problem` directly, test its presence rather than emptiness, and store `planned.skip` whole. Conflicts still only set `hasConflict`. A problem found in the first pass still wins over the plan's skip.

In `Execution`, `result.success` just mirrors `state.status == renamed`. Rather than keep two fields in step, I'll drop it and rely on a `renamed()` accessor on `RenameResult`. Every reader of `success` or of the string `problem` has to move over: tests, the view model, the window and the command line. Tests should pin down that a non-conflict skip carries its code, that a conflict leaves `problem` empty, and that `renamed()` matches the status.